When the command-line interval capture runs on a module camera, its stills come out at the camera's smallest still size, even though it streams at its largest. The capture page sets stills to the live resolution. The command line should do the same, so stills match what is shown live.

Today the CLI interval path opens the device with CliOpenDevice. If frames arrive, it goes straight into the timed loop and never touches the still resolution. So a camera keeps whatever still index it opened with. For a module camera that is the smallest still size while it streams at the largest. The capture page aligns stills to the live resolution, and the CLI skips that step. I'll add a small helper beside CliOpenDevice. CliInterval calls it once frames are confirmed, before the loop starts.

The helper reads the live index, the still index and the still count from theCameraManager. It sets the still index to the live one only when live is non-negative, below the still count, and different from the current still index. That guard covers a camera with fewer still modes than live modes, or one that reports no index. KindModule4 returns early because its stills are its live frames. I don't reuse the capture page's code because it probably lives in the GUI. A test should check that after setup the still index equals the live index, and that an out-of-range live index leaves it alone.